The sources, this de-framing test file included, have drifted into mixed formatting. Include order varies, some short functions sit on one line and others don't, some lines run past the column limit, and table-driven test cases are wrapped however each author happened to wrap them. This makes review noisy, because real edits get mixed up with whitespace churn. I'd like the code brought to one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes only show what actually changed.

Right now this test file includes gtest first and then "serial/transport.h", the header it actually exercises, next to the test-support header. Repeat is a one-line function. The DeframeZpak and DeframePrompt case tables are wrapped by hand: some entries put the description, input and expected units on one line, others split them at arbitrary points. The loop that collects DeframePrompt output puts the range-for header and its lambda on a single line that is longer than the roughly 100-column width the rest of the file keeps to. None of this is wrong, but it doesn't match how the neighbouring files are laid out, and they don't agree with each other either.

The cause is plain hand formatting with no shared rule behind it. Fixing this one file by eye would only move the inconsistency around. So I'll run the formatter over the whole tree with a single configuration and accept what it produces. That includes layouts I might not have picked by hand. One is short bodies like Repeat getting expanded onto three lines. Another is a case entry being split one field per line once it no longer fits on a single line. The alternative is to tune the tables by hand and protect them from the formatter, and that invites the same drift again. A small loss of compactness in the tables is worth being able to reformat the whole project mechanically.

The include change is the one thing in this file that is more than whitespace. Under the style, the tested header goes first in its own group, ahead of gtest and the support headers. That is a small gain in its own right: if "serial/transport.h" relied on something gtest happened to pull in, the build would now say so. I need to confirm the header compiles on its own. If it doesn't, the fix belongs in the header, not in a return to the old order.

Everything else must be token-for-token the same. The case descriptions, the Hex strings, the Repeat counts of 511, 512 and 515 around the payload limit, and the expected packet ids and payloads all move between lines but keep their values. The Deframe helper still pushes the packet id and the first packetLen bytes of the assembly buffer, only rewrapped. I'll read the reflowed tables closely, because a misplaced brace in a nested initializer list would still compile but pair an input with the wrong expected units.

The same pass touches other files in the same way. The RecordPacket declaration and definition get rewrapped to match each other. Access specifiers in FakeDevice get indented. The trailing comments on the decoder declarations get realigned, and one-line helpers like GetSingle and PutSingle get expanded. Those edits should stay purely cosmetic too. Any real code changes going in alongside them should be reviewed separately, not hidden inside the reformat.

No new test is needed, since the point is that nothing observable changes. The existing DeframeZpak and DeframePrompt tables, with their stuffed-DLE, overflow and prompt-record cases, have to pass unchanged. Beyond that, I'd want the formatter to report no remaining differences when it runs over the tree, so the style stays enforced instead of drifting back.